Long object and template names break the object editor and the project browser. The tree cells, the "based on" template column and undo entry texts all print the whole name, however long or multi-line it is. Such names should be shown cut to one short line, with a tool tip giving more of the name. Renaming, the empty-name check and the filter must still work on the real full name and not on the shortened display text.

Today the object editor writes names straight into the cells with setText. That covers column 1 of the object tree and column 5, where the template an object is based on appears. Every reader then treats item->text(column) as the name. This holds in on_treeWidget_itemChanged, in setObjectName and in updateFilterItems. Once I shorten the displayed text, those readers would see the cut version. They would rename objects to the truncated string, or filter on it. So the display and the stored name have to come apart.

My plan is to keep the full name in a separate item data role and write only the shortened form, ShownText::name, as the visible text. When reading a cell, I return the full name while the visible text still equals the shortened form of the stored full name. Otherwise the user has typed something new, and the visible text wins. I prefer this to storing a parallel map in the editor because the name then travels with the row.

The data and tool-tip writes happen under a signal blocker, so itemChanged still fires only once, for the text. A slot reading the cell then sees the text and the full name together. The column-5 template name is display only, so wrapping it in ShownText::name is enough there. The edit cases need care. Clearing a cell must restore the full current name, not the shortened one. Typing exactly the shortened form of a long name would be read back as the full name. The project browser, the template tree, the rename commands and the undo texts need the same treatment.

Tests should pin three things. A long name shows cut but renames and filters by its full text. An edit to a new text is taken as typed. An emptied cell restores the full name.